Brace placement and short-statement layout in this file do not match the style the rest of the serial code is moving to. Opening braces should sit on the signature line, and trivial bodies and guard clauses should fit on one line. Behaviour must stay the same, so that formatting churn stays apart from real changes.

Today SetVerboseSteps, VerboseSteps and DebugOutput put the opening brace on its own line. The one-statement bodies of the two accessors take four lines each. The early return on a null text and the HasTrace guard around TraceLine are split across two lines. The serial class file is being reflowed the same way: attached braces, one-line trivial functions, one-line single-statement ifs, and two spaces before the closing namespace comment. So this file should follow, or the two will drift apart. The likely route is to apply the formatter config rather than hand-edit, so it stays reproducible.

This is layout only. The atomic store and load, the null check, the trace call and the DUXK_DEBUG test with its "0" comparison all keep their logic. No other code needs to change. A test only has to confirm that the build and the existing debug-output behaviour are unchanged.